When the parser hits a syntax mistake inside the parentheses of an if, while, for or switch header, it reports that mistake but never checks the statement's body. Errors in the body, such as undeclared names or bad operands, go unreported. The compiler should recover at the header's closing ')' and go on to check the body.

Right now condition_expression calls expression and then expect(")") with nothing in between to catch an error, and the for and switch headers work the same way. When a CompileError is thrown inside the header, it unwinds out of the whole statement, and skip_statement then passes over the body unchecked. inside_parentheses already walks forward to the unmatched ')' but only returns a bool. I'll make it return the index of that ')', or npos when a brace comes first, and keep inside_parentheses as a thin wrapper around it. A shared header helper can then remember the close index before parsing, catch the error, call recover, and set i_ to the larger of i_ and close+1. The max matters because the parse may already have moved past that index.

Some edge cases. If no ')' comes before a brace, as in "while (x < 3 {", there is nowhere to resume, so the error should propagate as it does now. A failed condition becomes an error_node. Switch has to run its is_integer check after the header so that check still applies. The test should cover a for header missing a ';', a stray ';' in a switch, and undeclared names or bad '*' operands in the bodies, and it should expect those body errors to be reported.